Module instances are entered from several threads at once: the host calls into them, host timers fire their reconnect ticks, and the connection threads of sockets and device ports call in as well. Nothing serialises these entry points today. An apply can therefore run alongside a load, a reset, a save, a timer tick or a send, and an instance can be torn down while another path is still changing it. The goal is that every entry point into an instance is ordered against the others. Reconfiguring an instance must never interleave with its own use, and teardown must be ordered in the same way.

In the base module object, LoadSettings, SaveSettings, ResetChanges, ApplyChanges, LoadAndApplySettings, NotifyChange and PrepareDelete all touch shared state without any guard: the properties, StatusVariables, AppliedStatusVariables and Changed. The subclasses for client socket, server socket, FTDI and USBXpress override ApplyChanges, the two sockets also override ResetChanges, all four add SendText, and FTDI and USBXpress add GetDevices. Their reconnect timers call Reconnect directly. A host call and a timer tick can both reach ApplyChanges concurrently, and nothing orders them.

I am adding a per-instance lock to the module object, with two kinds of entry. A Change entry is for anything that reconfigures the instance: load, save, reset, apply, PrepareDelete and timer ticks. A Use entry is for sends, device listing, NotifyChange, ChangeSetting and the property getters, which go through a small Read helper. Receive paths enter nothing, because a connection thread blocking on the lock while an apply stops that same thread would deadlock. I take the hold at the top of each base method as well as in the overrides. This only works if the lock is re-entrant on the same thread, so I need to check that instance_lock provides that, including a Use entry nested inside a Change. Without it, LoadAndApplySettings calling LoadSettings and then ApplyChanges would deadlock against itself. In PrepareDelete the hold goes inside the try, because it runs from destructors and a failure to enter must be reported, not thrown.

The server socket needs one extra case. A child that applies from inside ReceiveData would make the server stop its own delivering thread. I mark the delivering thread and requeue such an apply onto the main thread. Tests should cover nested Change and Use on one thread, a timer tick racing an apply, and a child applying during delivery without deadlocking.